When a disc look-up returns a complete answer that has no notes, the album currently keeps the user's old notes. A whole answer should describe the album entirely, so the notes should be replaced: with none when the answer has no "EXTD=" line. The test for extra titles needs to expect this.

Right now the look-up's `apply` overwrites `ALB.Notes` only when `entry_.hasNotes` is set. That flag is set whenever an "EXTD=" line arrives. So when a complete answer has no such line, the user's notes stay, and the album ends up as a mix of the server's titles and the user's old text. That mix does not match what the server said. The rest of a whole answer already replaces what it covers, so the notes should follow suit. I'll write the unescaped notes unconditionally and drop the `hasNotes` flag. An empty `notes` buffer then yields an empty string. The `complete_` guard still keeps a cut-off answer from touching anything, so partial answers still leave the notes alone.

In the album-disc test `ExtraTitlesBecomeNewTracksOnTheChosenSide`, the five-title entry has no notes. So "Notes" should now read empty instead of "My notes", and the comment above it needs rewording to match. The artist, album and song checks there don't change. The look-up tests with "EXTD=" lines should still see their notes written.